When a human player is bound to a slot, the game type used to decide whether Stuntman mode with two player slots shares one car is read from the raw game options. It should come from the game's current state so car sharing matches the game actually being played.

In BindPlayerSlot, after the camera is set up, I compute gameType by passing game_.GetGameOptions() to CurrentGameType. That value picks sharedCar: true only when the type is krGameTypeStuntman and GetPlayerSlotCount() is 2. When it is true, BindPlayer gets playerIndex + 1 as the partner, otherwise -1. CurrentGameType is probably changing in another file to take the game object, so it can resolve the type from more than the options struct. The call here has to match that new signature and pass game_ directly.

I am keeping the caller simple rather than pulling options out and resolving the type locally, so every caller shares one rule. The camera mode line only gets rewrapped for length and its behaviour stays the same. Other callers of CurrentGameType probably need the same update. A test should check that two-slot Stuntman binds a shared partner index and other game types pass -1.